Two DVI copy tools each decode an opcode's first parameter by its argument kind with their own copy of the same switch. One of them keeps it in a private helper, the other inlines it. They should share one stream-level reader, so that the two cannot drift apart. That reader also needs a unit test of its own, run without a whole DVI file.

Today one tool has a file-local ReadArgument(kind) that reads from the global Input and panics on an unknown kind. The other inlines the same four-way switch over AK_S4, AK_U1, AK_U2 and AK_U3, with the same Panic message. I am moving the reader into the stream integer header as ReadArgument(ByteStream*, kind, int32_t&). It returns false and reads nothing for any other kind. I am not keeping the panic inside the helper: a stream header shouldn't know about Panic or HandleDVIFile's message. So each caller keeps its own "HandleDVIFile l=%d" panic on false. The header now has to include dviclass.h for the AK_ constants.

The test should run seven kinds over the same bytes FF FE FD FC 11. It checks the value for the four read kinds, including S4 coming out as -66052 through ReadS32. Just as important, it checks the next byte, so each kind consumes exactly its width. For AK_NONE, AK_S1 and AK_S3 the next byte must still be 0xFF, which proves nothing was consumed.